The process-wide file read guard is taken inside the plain file's own Read, so a reader is only covered when its file happens to be that exact class. A file kind that supplies its own Read bypasses the guard. Every disk read a stream reader issues should run under the guard, whatever kind of file it reads. The existing test proves the guard with sleeps and thread timing, which shows little and can be flaky; the coverage should be deterministic. The stream's loop counter should also be named for what it holds: the passes still left, handed over at Play.

Today CReadOnlyFile::Read, after its handle check, takes a CCritSecLock on FileReadGuard() before the bounds check, the ReadFile call and the position update. CFileStreamRead::OnBufferMemory allocates the block and calls m_File->Read directly. The guard belongs to one concrete file class, not to the reader that drives it. Any file type that overrides Read, or any future file kind, slips past the guard, and the header comment on FileReadGuard describes only CReadOnlyFile::Read.

I want the reader to own the guard. I'll add a private helper on CFileStreamRead that takes the lock and reads `count` bytes into m_Block, and have OnBufferMemory call it in place of the bare read. The failure path stays as it is: a short block or a failed read empties the block and reports msg::kFileReadFailed. I'll drop the lock from CReadOnlyFile::Read. Taking it in both places would still work, because the section is recursive, but the file would keep claiming a job that is now the reader's. I'll also reword the FileReadGuard comment so it covers every read a reader issues, whatever the file kind. I could instead make every file subclass lock in its own Read, but that spreads the duty and lets the next subclass forget it. That is the same gap again.

The old DiskReadsWaitForTheReadGuard test holds the guard on the main thread and spins Sleep(0) a hundred times, hoping an unguarded read would finish early. A pass says little, and the result depends on scheduling. A better probe is a file that records, on each Read, whether the reading thread holds the guard. CReadOnlyFile::Read has to be overridable for this, and CWaveFileStream has to accept an injected file through its constructor. Both need a look and possibly a change. The probe counts reads and unguarded reads in atomics rather than asserting, because an assertion raised inside Read on a worker thread is not safe on every target. The test then checks the counts on the main thread after the join.

I'll fold this into the two-readers test, since it already runs two streams on two threads with request sizes 700 and 333. Each stream gets a probe file sharing the same counters, with loop start 300 and three passes. Each stream must still produce its own expected bytes. After both joins, unguarded must be zero. Reads must be at least 2 * 8, as a floor showing that each stream actually went to disk block by block with 1024-byte blocks, so a zero unguarded count isn't vacuous.

The platform critical-section test has the same timing weakness. There, TryEnterCriticalSection from another thread gives a deterministic answer: held once means refused, fully released means admitted. I'll rewrite it that way.

Separately, the stream field m_LoopCount becomes m_PassesLeft. It is the number of passes still to play, and the player tests now pin down that the player's loop count is handed to the stream at Play, so a change mid-play waits for the next Play. Every test that sets or reads the field moves to the new name, including the wave-stream tests and the Vorbis source tests. PositionAfterAWrap still expects the value 0 to stay 0 after a wrap. The Vorbis stream test's pause also switches from StopLocked to StopGuarded, which probably follows a rename on the buffer side that I should confirm.